When a document window first opens, it is fitted to its image before the window manager reports the title bar and borders it adds. The frame then pushes the window past the available screen space or leaves it the wrong size. The window should end up fitting its image with the frame counted, without the user having to resize it.

Today fitWindowToImage works out the room as largestWindowSize() minus chrome(), then scales the image into it. If that runs before the window manager has decorated the window, frameGeometry() and geometry() have the same size, so the frame is counted as nothing. A moment later the window manager adds its decorations, and the window stays at a size that did not allow for them. Nothing calls the fit again, because later resizes only go to windowDidResize and to the settle timer.

I want to record in fitWindowToImage whether the fit ran with no frame: the flag is set when the frame size equals the geometry size. Then on the first resize or move that shows a frame of a different size, I fit once more. I need moveEvent as well, because the frame may arrive with only a move and no resize. I clear the flag before fitting again so the refit runs only once. I queue it with a zero-delay single-shot timer rather than calling it inside the event handler, which avoids resizing from within resizeEvent. The refit still goes through the guards in fitWindowToImage, including mayResizeItself(). A test should show that a window fitted before the frame is known gets fitted once more when the frame appears, and not again after that.